The parameterized test checking whether a tag tool placed beside the program becomes the default path includes a "not executable" case. That case cannot hold on Windows, which has no execute permission bit. It should be skipped there, while the other cases keep running on every platform.

Today the suite TagToolBeside is instantiated from a fixed list of BesideCase values: "program" expected true, plus "nothing", "not executable" and "folder" expected false. On Windows the "not executable" case probably cannot be set up with any meaning. A file there cannot be made non-runnable by clearing a permission bit, so the expectation that DefaultToolPaths will not pick it up does not hold for that platform.

Rather than skipping inside the test body, I'll build the parameter list in a small function that adds the "not executable" case only when _WIN32 is not defined, and pass it through ValuesIn. That way the case does not appear on Windows at all instead of showing up as skipped. This needs the vector header. The name generator keeps working unchanged, and the other three cases stay the same on every platform.